Every chart draw queries the data database twice. First it counts the bars in the shown period, then it reads all the rows from the warm-up start to the last day. Both queries walk the same rows of Valori for the security. The count exists only to learn how many bars fall on or after the period's first day, and to give up when there are none. Drawing should need a single pass over the rows. The behaviour has to stay the same: the same number of visible bars, and no draw when the period holds no rows.

Today Draw::load prepares a QSqlQuery that counts the Valori rows between fromText and toText for r.securityRN. It stores the count in visible and returns false when the count is not positive. After that it opens a raw SqliteStatement over the wider range, from warmUpText to lastText, and steps through it once to fill the dates and the six float series. The count therefore costs a second scan of rows that the main loop reads anyway, and it goes through QVariant and Qt's SQL layer, which the surrounding comment already names as the expensive part.

My plan is to drop the separate query and count inside the existing loop. The rows come back sorted by the stored date text, and SQLite compares those texts byte by byte. So once one row is on or after fromText, every later row is too. I test each row with a memcmp against fromText's UTF‑8 bytes over the common length; when the common prefix is equal, the longer or equal text counts as not before. Once visible is positive I skip the test and just increment. This reproduces SQLite's BINARY collation. I am not parsing dates here, because that could disagree with the engine's ordering if a stored text is odd or ReadStoredDay falls back. The statement's upper bound is lastText rather than toText. Counting "every row from the first day on" is only equivalent to the old count if lastText is the period's end, or if the bars past toText are meant to count, which probably needs a look.

The early exit moves. The function now returns false when there are no rows or when visible is zero. As before, a draw that finds nothing leaves the last draw's series in place, because everything is read into fresh vectors. I need <cstring> for memcmp.

A test should pin down the following cases. A period whose first day has no row but later days do gives the same visible count as the old query. Warm-up rows before fromText are excluded. A period with only warm-up rows returns false and keeps the previous series. A stored text that equals fromText counts, and a stored text that is a strict prefix of it does not.